The list view's source file has grown too large to work in comfortably. Beyond building the table and reacting to selection, it also carries all the sorting logic (header clicks, sort indicator, re-sorting that keeps the same calls selected) and all the list editing (copy, cut, paste, remove, trim, undo removal, dropped files and folders, outside changes to a call). I want those concerns to live apart from the core view code so each can be read and changed on its own, with no change in what users see or do.

Right now this one file defines the whole of CQorTolvaneView. Besides construction, ReloadRows, UpdateTotals, DeleteSelected and ShowContextMenu, it holds two clusters that hardly touch the rest. The first is ordering: SortBy, ShowRowsSelecting, Resort, ShowSorted, SortDocument, ShowUnsorted, ShowSortIndicator and OnHeaderClicked. The second is editing the list: CopyToClipboard, PasteFromClipboard, RemoveSelected, CutToClipboard, TrimToSelection, TakeRows, UndoRemoval, ApplyCallChange and OnPathsDropped. Nothing is broken. The problem is size and mixed concerns, and I want to fix it by moving these member definitions out of this file, not by changing what they do.

I'm splitting this file rather than extracting a helper class, because the methods depend heavily on view state. They use m_sortColumn, m_naturalOrder, m_headerSortColumn and m_headerNatural, m_removed and m_modifiedBeforeRemoval, m_reloading, m_model, m_table, m_kind and m_folder. They also emit ListChanged and FoldersDropped. A separate class would need most of that state passed through or made public, which means a redesign. Defining the same members of CQorTolvaneView in other source files keeps the header, the signals and every caller as they are. The header should not need to change at all. I still need to check that the build lists the new source files; I can't assume a glob picks them up.

Once the definitions are gone, some includes here serve nothing. CallClipboard.h was used only by MakeCallsMimeData and PathsFromMimeData in the copy and paste code. QFileInfo was used only in OnPathsDropped. std::unordered_map was used only in ShowRowsSelecting. Those three go, and the files that receive the code must include them instead. I am keeping QApplication, QClipboard, QHeaderView, QMessageBox and algorithm here, because code that stays probably still needs them. DeleteSelected calls into CPlaybackManager, for example, and the header view is set up in this file. I'll confirm each include is still used rather than guess. The new files also need the Singleton, settings, archive-logger and playback-manager headers, plus anything in the anonymous namespace that the moved code calls, such as NaturalOrderAscends. If that helper lives in this file's anonymous namespace, it must move or be shared, or the sort code will not link.

The details that must survive the move intact are the subtle ones. SortBy captures the selected entry pointers before sorting, so the loaded call keeps playing. ShowRowsSelecting sets m_reloading around the reload, then sorts the row indices before SelectRows. TakeRows walks rows from the bottom up so indices stay valid, then reverses m_removed so UndoRemoval reinserts from the top, each at its old row. UndoRemoval restores the earlier modified flag and re-sorts, because the order may have changed since the removal. ApplyCallChange treats code 2 as removal and otherwise sets the important flag (code 0 sets it to 1, anything else to 0). RemoveSelected asks for confirmation only when more than one row is selected.

A plain move risks dropping a statement or a using-declaration along the way, so I will move the bodies verbatim and compare them afterwards.

For tests, nothing new in behaviour needs covering, but existing ones should still pin down the following. A header click on a new column starts in non-natural order, and a second click flips it. The selection survives a sort. Cut followed by undo restores the same entries at their rows and restores the modified state. Paste switches the list to the custom kind. Trim keeps only the selected rows. Dropping a folder emits FoldersDropped, and dropping a .qor file adds an entry whatever the suffix's case. A clean build with no leftover unused includes is the other check.